The status bar models read UTF-16 text fields such as the connection text and the progress label straight out of bus records. These records are packed, so a text field can sit at an odd address. Reading it through a typed UTF-16 pointer is undefined behaviour: it can fault on strict-alignment targets and is flagged by sanitizers. The text should be read correctly wherever the field lies. It should still stop at the first zero unit and never read past the field's length.

Today `fieldText` takes a `const char16_t*` and scans it for a zero unit, up to `units` entries, then calls `QString::fromUtf16`. The callers pass `record.text` and `record.label` directly. For a packed record, that decays a member that may be misaligned into a `char16_t*`. Forming that pointer and dereferencing it is the problem, not the scan logic. `ProgressModel::Apply` already avoids this for `percent`: it uses `offsetof` plus `memcpy` from the record's bytes. That is the pattern I want to follow for text too.

I'll change `fieldText` to accept `const void*`, so callers never form a typed pointer. Each caller will pass the record address as `char*` plus `offsetof` of the field. The function then copies one `char16_t` at a time with `memcpy` and stops at a zero or at `units`. Copying the whole field into an aligned buffer first would also work, but the per-unit loop is simpler and needs no buffer size. For the label size I use `sizeof(bus::ProgressRecord::label)`, which avoids touching the member through the object. Byte order stays native, as before. Surrogate pairs come out as two `QChar`s in sequence, which `QString` treats as a pair anyway. The header declaration must change to match, and any other callers of `fieldText` probably need the same treatment and still need a look.

Tests should pin down several cases: a field with no terminator that fills all units, a zero in the first unit giving an empty string, and a record whose text field is at an odd offset, run under a sanitizer. Separately, the UI test's exit step has an unbraced `if` that guards only `Arm`, so `exit->trigger()` falls outside the scope of `exit`, which is declared in the `if` condition, and does not compile. Arming should happen first, with the trigger under the check.